The update-flow test fixture creates its test PKI with one chain of shell commands. Right now the output of the earlier steps, such as openssl's key-generation chatter, still shows up in the test log. Only the final command is silenced. All of the setup's stdout and stderr should be suppressed, so that test output stays clean and a real failure stands out.

The fixture builds a single shell string in `cmd`. It chains several steps with `&&`: openssl invocations, writing an `ext` file with printf, signing `srv.pem`, and a couple of chmod calls. It then appends " >/dev/null 2>&1" before passing the result to `std::system`. In the shell, a redirection binds only to the simple command it follows. So only the last step, `chmod 0644 ca.pem`, is actually silenced, and every openssl step before it writes to the terminal. The exit status is still correct, because `&&` stops at the first failure.

The fix is to wrap the whole chain in a subshell, `( … )`, and apply the redirection to that group. Adding the redirect to each step would be fragile, since someone will forget it when adding a step. A brace group would work too, but it needs a trailing semicolon. The subshell wrapping leaves the exit status unchanged, so the `ASSERT_EQ(…, 0)` check still behaves the same way. The existing test covers it: setup must still succeed.